When a background volume load is cancelled or replaced by another, a large file being reduced or inflated keeps reading to the end. This wastes time and memory on a result nobody wants. A cancelled load should give up early and leave the target volume unchanged.

BackgroundLoad::Reader today takes a path, a target volume and two streams, and nothing else. The worker already has running->dropped, which turns true when a load is cancelled or replaced, but it has no way to pass that flag to the reader. So readVolumeFile runs its slab-by-slab reduction, or its inflation to a temporary file, all the way through. I'm adding a const std::atomic<bool>& stop parameter to the Reader signature. The default reader in setTextureBudget forwards it as VolumeReadOptions::stop, which reaches buildReducedVolume and the inflation step. Checking between slabs keeps the check cheap, and the target stays unchanged because it is only filled on success.

Changing the Reader signature breaks every lambda that builds a reader, including the test's GatedReader. That reader only needs to accept the extra parameter and can ignore it, because the gate already decides its pacing. The reader tests pin down two things. A pre-set stop makes a reduced-level read fail with "Loading was cancelled." while the target stays untouched. A full-resolution read still succeeds, since it never checks stop between slabs.